The SvgScale test "StretchesHoldTheirTextsAndZombies" keeps its `Needs` value in a local called `needs`. That name nearly repeats the type and probably clashes with, or shadows, another `needs` in the project, which makes the test hard to read and may trigger warnings. The local should get a distinct name, with the test's checks unchanged.

The test builds a `Needs` value from three text entries and two spans, in a local called `needs`. It passes that value to the `Scale` constructor for both `page_look()` and `slide_look()`. It then checks that the scale has one break, and two more things. For each entry in `needs.texts`, the room at `scale.x(text.us)` must be at least `text.width`. For each entry in `needs.spans`, the span must be at least 23.9 wide on the x axis. The local differs from its type only by case. I think it probably collides with another `needs` in the project, perhaps something being introduced elsewhere, which would make the test ambiguous or trigger a shadowing warning. I still need to confirm which one.

The simplest fix is to rename the local. Renaming the type or the other symbol would spread well beyond this test. Every use has to follow the new name: the constructor argument and both loops over `.texts` and `.spans`. The test data, the expected break count of 1, and all the checks stay the same. So the test pins down exactly what it did before.